Each row in the TCP and UDP port tables names a four-digit row section (such as "0049") in its ID. Nothing maps that section back to the custom port row it belongs to. So code reading those tables cannot tell which zone, level and port type a range stands for, and it needs to.

Today the custom-list code only maps one way. Given a CustomList and a row, IsPortRow, ListZone, ListLevel, sectionBase and portRowKind tell me what that row is. Starting from a section string taken out of a port-table ID, there is no way back. I want a single lookup that takes the section and returns the owning port table, zone, level and port type (1 outgoing, 2 incoming). It should return an empty std::optional when the section names no port row, so the header now needs <optional>. I will base it on sectionBase and RowTexts, not on hard-coded numbers per zone and level, so the numbering stays defined in one place.

First I check that the section is exactly four digits. Only then do I call std::stol, so odd IDs are rejected before they reach it. Then I try each of the four lists and subtract its base. A row counts only if it falls between 1 and the list's row count. If that row is not a port row, the answer is none straight away. This probably relies on the section ranges of the lists not overlapping, and I should confirm that. The protocol picks Database_TCPPorts or Database_UDPPorts. Callers that read port-table IDs still need a look so they can use this lookup.

Tests should pin down four things. A known port row gives back the right table, zone, level and type. A section for a non-port row gives none. Strings like "49" or "00a9" give none. Rows 0 and count+1 of a list are not matched by that list.